A component that has claimed a main timer can own its handler, but it cannot switch that timer on or off or change its interval through its claim. It has to reach back into the shared timer set to do so. Owners should drive their timer through the claim alone, and an empty or refused claim should do nothing harmlessly.

Today a TimerClaim only binds a handler to a timer slot and can be released or tested for truth. The session-report code shows the gap. Its statuscheck1Timer and statuscheck2Timer handlers reach into app_.timers.statuscheck1 and statuscheck2 directly to disable and enable them. Nothing ties those calls to ownership, and I want start/stop-reporting code that works only through its own claims. So I'm giving the claim enable, disable, set_interval, enabled and interval, each forwarding to slot_->timer. I'm not handing out the timer reference, because that would let callers keep using a timer after release. A claim with no slot, either default-constructed or refused, ignores the writes. It reads as disabled with interval 0, which matches the bool conversion already treating it as empty.

The test should pin down several things. Enabling through the claim enables the underlying timer, so onechangetime fires once after running the loop for 15000 ms. set_interval(12000) shows up both on the timer and on the claim, and the next tick lands within 12000 ms. After disable, no further ticks arrive. A default TimerClaim accepts enable and set_interval without effect and reports false and 0.